The test helper that checks whether this build can open and hash a path (a non-ANSI name, a path of 260 characters or more) still drives the old read-and-hash pipeline. Hashing now goes through the file hasher, so the helper and its wording should check that instead.

Today PipelineOpens builds a ShellHashCommand and fills its HashJob by hand. It copies the path into the fixed FilePath buffer, sets the expected sizes to all ones, releases the start semaphore and waits on DoneEvent. A path that does not fit that buffer is reported as unopenable even before any hashing is tried. The hashing code now lives behind the file hasher interface in hashing/file_hasher_win32.h, so the probe should ask the thing that actually does the work. I'll rename the helper to HasherOpens. It creates a hasher with the shell variant set, submits one request and waits up to 30000 ms for a result. It returns true only when the request is accepted, a result is ready and its status is Hashed.

A rename alone would leave the name lying, so the header comment changes too, along with the comment describing CommandThreads as covering the commands' threads and their hashers'. The callers need the same update: the probe tool, the skip messages in the list-creation and verify tests, and the comment about files held open. The tests should still skip, not fail, when the hasher cannot open a Unicode name or a long path, and the probe's exit codes 0 and 3 stay the same.